The loop settings tab repeats the same grid plumbing that the relay, partition and key tabs also carry, each by hand. Column widths, fixed grid size, the header row, the row-colour painter and every cell editor's exit handler are written out separately in each tab. The copies already differ slightly and are easy to get wrong when one tab is edited. I want the loop tab to use the same shared building blocks as the other tabs, with no visible change: same sizes, headers, colours and saving behaviour, including empty delays saving as zero and an empty combo choice leaving the loop unchanged.

Today the TabShleifs constructor lays out SG_Shleifs by looping over a local widths array {37, 404, 134, 112, 67}. It sets each column width, sets the default row height to 22, and fixes the width to the sum plus twice the frame width. It fixes the height to the header's size hint plus eight rows of 22 plus the frames. The painter lambda fills the cell with SelectedRowColour when the row is in use, and otherwise with the colour for the loop's type. It then sets the pen to the window text colour and calls StringGrid::DrawCellText, passing col == 1 as the extra flag. Create() fills the header row from a char array and numbers the first column from 1 to kLoopCount.

Each of the four editors has its own onExit lambda. Every one of them first checks that the editor belongs to SG_Shleifs and is placed, then reads SG_Shleifs->Row(). The two combo boxes also bail out when currentIndex() is negative and pass currentIndex() + 1 into the save call. The delay editor turns empty text into "0" before FieldNumber. The relay, partition and key tabs have nearly identical copies of all of this. That duplication is the real problem, because a fix to the guard or the empty-text rule has to be made in four places.

The shared pieces are going onto StringGrid and the tab base, and the other tabs are being moved to them as well. FixColumns takes the widths, the row height and the visible row count, and SetHeaderRow takes the header strings and the count to number. TypeRowPainter builds the painter from a row-to-colour function. OnChoice and OnStore hide the grid/placed guard and hand over the row, and for combos the index too. EditedNumber covers the empty-means-zero conversion. I could push everything into a single table-driven tab description, but the tabs differ enough that it would not fit cleanly. The key tab needs a scrollbar-aware width and a custom painter, and the partition tab keeps its own painter. Small helpers let each tab use only what fits. The loop tab fits all of them, so its constructor and Create() shrink to a few lines.

The behaviour details need care. OnChoice must keep the negative-index guard, so the comment that nothing chosen leaves the loop alone stays true. It passes the raw index, which is why the loop tab still adds 1 for LoopTypeCode and for the partition number. The key tab, by contrast, passes the index unchanged. OnStore must still check that the editor belongs to this grid and is placed, and it must use the grid's current row. EditedNumber must map empty text to 0 exactly as the old code did. SetHeaderRow has to decode the headers as UTF-8, because the Cyrillic and "№" text came through QString::fromUtf8 before. The header literals now pass straight through, so the helper's parameter type needs a look.

The TypeRowPainter helper also has to keep the left-alignment flag on column 1, which is the type column here. It has to draw on the right grid, so it takes both the tab and the grid. The loop-colour lambda stays in this file, since it calls SHL_GetColorType and Model().GetLoopType.

For tests, I want to check the grid's fixed width and height against the old formula. I also want to check the header texts and row numbers. Each editor's exit should save to the current row. An empty delay should save 0, and a combo with no selection should leave the type and partition untouched. Cells should be painted in the type colour, or in the selected colour when the row is in use.